Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline runs out. The copies already disagree on the default timeout, one using 15 s and another 10 s. Tests should share a single helper so the wait behaviour stays consistent and is maintained in one place.

In this test file, WaitUntil takes a std::function predicate and a millisecond budget that defaults to kDeadlineMs (15000). It builds a QDeadlineTimer, and while the predicate is false it returns false if the deadline has expired. Otherwise it calls processEvents with WaitForMoreEvents and a 20 ms cap, and it returns true once the predicate holds. The transport test has the same loop, but its default is 10000. Two copies like this drift apart, and that is already happening. I am moving the helper into a shared support header, support/WaitUntil.h, and both files will include it. The local definition and kDeadlineMs go away here, and the transport test also loses its Qt core and deadline includes. The obvious alternative is to keep a per-file default, but that is how the drift happened in the first place.

The shared version should keep the same signature and polling loop so callers compile unchanged. I still need to choose the one default timeout and check that callers passing an explicit Ms still work. The header has to pull in QCoreApplication, QDeadlineTimer and functional itself. The build also needs to put the support directory on the include path, which I still need to look at. A small test could check two things: it returns true as soon as the predicate holds, and it returns false after a short deadline when the predicate never becomes true.